The editor tests claim that a host-side parameter change repaints the knob "within two ticks", but they only pump two timer ticks and then look once. A repaint on the first tick and one on the second are not told apart, so the timing claim is barely checked. The screen-against-back-buffer pixel comparison is also copied by hand into more than one test. The tests should follow the repaint tick by tick and stop as soon as it appears. The comparison should be written once and behave the same in every test that uses it.

In the module test, the host change is applied through `fx.Process`. Then `editor.Run(3000, 2)` runs two ticks, takes a single capture, and counts the pixels in the knob box (x 445 to 540, y 6 to 101) that differ from `before`. The window test does the same thing with `Pump(w, 2000, 2)` and one look at pixel (68, 68). Neither can show when the repaint landed. There is also a problem inside `Pump` itself: it counts WM_TIMER id 2 messages but keeps dispatching the rest of the queue after reaching its target, so asking for one tick can run more. To fix that, I make the inner loop break once `seen >= ticks`. `editor.Run` probably relies on the same pump, but that still needs a look. With the fix, each test asks for one tick at a time, captures, checks, and stops early. The loop is capped at two ticks, so a repaint that never comes still fails the final expectation. The window test also gets a message that says so.

The pixel comparison is written out in both tests: sizes first, then a masked 0xFFFFFF comparison of every pixel. I move it into the vst3host helpers next to `CaptureWindowClient` as one function that returns the count of differing pixels. That function takes on the `raster/pixbitmap.h` include, so the test no longer needs it. The header only forward-declares `PIX_IBitmap`.

Edge cases: the function returns -1 for a null bitmap, missing pixel data, or a size mismatch, so `EXPECT_EQ(..., 0)` still fails in those cases. That covers the module test's old size ASSERTs. The window test keeps its own size ASSERTs. Row offsets are computed in `size_t` using `RowStride()`. Alpha stays ignored.